Loading images for the first frame, such as the title screen, costs more than it should. Every decoded image has its pixel buffer zero-filled, then fully overwritten by the decoder, then copied again into the image the game keeps. Decoding should avoid these redundant passes over the pixels.

Today NewImage always value-initialises its buffer of width × height words. The PNG decoder then writes every row anyway, or drops the image on error, so the zero fill is wasted work. After that, KivoAppBase::GetImage hands the pixels to MemoryImage::SetBits, which copies them again. MemoryImage keeps a guard word just past the pixels, so a decoded buffer can only be adopted without copying if it already has room for that word. I'll make NewImage allocate one extra word and take a zeroed flag. The flag defaults to true, so other decoders keep their current behaviour. DecodePNG passes false.

Elsewhere, MemoryImage needs a TakeBits that adopts a new[] buffer, writes the guard, and frees the buffer when the size is refused. GetImage must call it and then clear loaded->mBits so the buffer isn't freed twice. Tests should check that TakeBits keeps the same pointer, matches what SetBits produces, sets the guard, and frees the buffer on bad sizes.